Writing a combined result as a tile-tree folder reads each source tile file synchronously, one at a time, as it is placed. On large tasks this waits on disk for every tile. The tile-tree writer, like the other writers, should read tiles ahead in the same order it places them, so output gets built faster.

Today WriteTileTreeOutput walks each source column by column and, within a column, row by row. For each tile it builds the path with source->TilePath(column, row) and calls job.ReadData, which reads the file and classifies it. Each file read blocks the loop. The other writers (MBTiles, GeoTIFF) are moving to a TileReadAhead fed by a walk function, with CombineJob::NextData in place of ReadData. So this writer has to move too, or it stops compiling once ReadData is gone. The job's ColumnWalk visits sources, then columns, then rows, which is exactly this loop's order. That lets me reuse it instead of writing my own lambda the way the GeoTIFF writer does for its row-first order.

The loop keeps its column and row counters because it still needs x and the column folders. The path now comes back from NextData into a reused tilePath string and then goes to PlaceTile. If the walk ever yields fewer tiles than the loop asks for, NextData throws "The task's tiles ended early." A test should check that the tree's zoom/x/y files match the source tiles. It should also check that missing, blank and bad tiles are counted as before, and that the bad-tile report still names the right path.